In the uninstaller, the private holder of the uninstall log's results and the method that fills it have names that read as generic log handling. That is easy to confuse with the installer's own log file. I want the names to say plainly that they concern the uninstall log, with behaviour left unchanged.

Today `Uninstallation::uninstall()` declares a `ReadLog` and passes it to `readLog`. `readLog` sets the path from `uninstallLogBeside(uninstaller_)` and keeps the log open while reading it. `report` then takes the same struct to show and log what was removed and what was left. The struct carries the path, the `UninstallPlan` and the `whole` flag. The trouble is naming only. "ReadLog" looks like a verb phrase, and "readLog" could mean any log, including the diagnostic log written with /LOG=. I'll rename the struct to `UninstallLogRead` and the method to `readUninstallLog`. `report` keeps its name, since its comment already explains it.

The header has to change together with the source: the struct, the `readUninstallLog` declaration and `report`'s parameter type. The installer app has a similar ambiguity. Its member `log_` becomes `logFile_`, so the diagnostic log reads as a `LogFile` and not as the uninstall log. That touches every use in `runWizard`, `ExitInstance`, `unexpected`, `startUp` and `openLog`. Behaviour is unchanged, so existing uninstall tests should pass as they are. A clean build is the real check that no old name remains.